Some test and tool sources do not match the project's formatting style. Several lines run past the column limit, including a long initializer in the aligned-buffer helper and a long magnitude assertion in the real FFT test. Elsewhere, short lambdas and one-line functions are broken up awkwardly. The code should be reformatted consistently so the formatter check passes and diffs stay readable. Behaviour must not change.

In this FFT test file, two lines exceed the column limit. The first is the member initializer in Aligned, which casts the result of the aligned operator new[] call to float*. The second is the ASSERT_EQ in ForwardInverseAndMagnitudesMatchADirectTransform, which compares each magnitude against the square root of the summed squares of the interleaved real and imaginary parts. The fix is to wrap both where the formatter would break them: the allocation call goes on its own line inside the cast, and the sqrt operands split before the plus. Tokens, evaluation and the streamed index message stay exactly as they are.

The same style pass reaches other files too. Short brace-on-next-line lambdas collapse back to one line. Trivial function bodies such as vtableOf and crashOnPurpose become single lines. Long conditions and to_chars calls get rewrapped, and the thread lambdas in the stress tool are reindented. No test needs to change. The existing tests should still pass unchanged, and a whitespace-insensitive comparison should show no difference.